Two things about the command line are wrong. First, when a scheme is built from an input file, only files ending in .css and design-token files are imported. Every other format the window's File menu can import back is treated as a scheme file instead. Second, writing CLI output to a path whose folder does not exist yet fails, even though an export from the window creates that folder. The command line should import every format the window can read back, in the same way the window does. It should also create missing output folders the way an export does, leaving none behind when the write fails.

Right now buildCliScheme checks the input's file name by hand. A name ending in ".css" goes through importCss under the routine "frmMain.mnuFileImportCss_Click". A name that isDesignTokenFileName accepts goes through importDesignTokens under the tokens routine. Anything else goes down the scheme-file path. Each format the window learns to import would need another branch here, and the routine names are copied strings that can drift from the menu's. The window and the CLI export code are moving to a shared table of formats, so the import should ask that table too. readerForFile picks the format that can be read back for this file. commandRoutine(importCommandName(format)) gives the same routine name the File menu uses. format->read does the import, with no parent widget since there is no window. The new comment says so. If no reader matches, the path falls through to the existing scheme-file branch unchanged.

In writeCliOutput, saveFileBytes writes into whatever folder the path names, so a nested path that does not exist yet fails. I want the folder made inside the same proc.step, through OutputFolders, so that any error carries the output file as its TaskDetail, as it does now. My understanding is that OutputFolders undoes what it made if the step throws, so a failed write leaves no empty folders behind. That matches the export's behaviour, which is why I use it instead of a plain QDir::mkpath. I still need to confirm this by looking at how OutputFolders cleans up.

Tests should pin down several cases: each readable format given through the input option imports the same scheme the menu import gives; an unreadable extension still opens as a scheme file; output to a nonexistent nested folder succeeds; and a write that fails leaves no created folders. The includes change accordingly.